The save and quit timings (how soon play reaches the save writer, how long wandering alone waits, how long a quit waits for the disk, how long the close notice must be read) are written as fixed times in this header. Other tuning numbers live in a board settings header. All of these tunables should sit together in one place, so they can be read and adjusted side by side.

Right now this header defines autosaveInterval at 1.5 s, wanderingSaveInterval at 30 s, noticeReadTime at 1 s and endBound at 4 s as sf::Time literals. Their explanatory comments sit here too, away from the other gameplay constants such as shortestWanderRest and longestWanderStep. I want the raw numbers in that settings header as plain constexpr ints in milliseconds, each with its comment: playSaveDelay 1500, wanderingSaveDelay 30000, endBoundMs 4000, noticeReadMs 1000. I would rather keep them as ints than move the sf::Time values there, because the settings header has no need to depend on SFML time types.

This header then includes entities/Board.hpp and builds the same sf::Time names with sf::milliseconds. The code that uses autosaveInterval and the rest keeps its names and keeps the same values. I still need to check that Board.hpp is the header that declares these constants and that including it here causes no include cycle. A test should check that each sf::Time still equals its old value in milliseconds. A 1.5 s value becomes 1500 ms and must not end up as 1 s through integer rounding.